Each frame the decoding thread pulls from its queue gets copied a second time. The queue item holds its encoded bytes in a plain vector. That leaves no room before the bytes for the stream header a decoder puts in front of a stream's first key frame, and no zeroed padding after them for decoders that read ahead. So the thread has to copy every frame into a separate decode buffer first. I want the queue item itself to hold its bytes in a form that can go straight to the decoder. That removes one full copy per frame on the decoding path.

Today a queued video item holds its encoded bytes in a public `data` vector. `Assign` fills that vector by assigning the byte range to it, or clears it, and then sets `info.dataLength` from its size. Decoders need `kDecodePadding` zeroed bytes behind the input. Before a stream's first key frame they also need a header in front of it (the H.264 parameter sets or the MPEG-4 object layer header). A bare vector of the frame bytes has neither. This probably forces the decoding thread to copy each frame into a scratch buffer laid out as header, bytes, padding.

My plan is to give the item one private buffer laid out as `kStreamHeaderRoom` bytes of room, then the encoded bytes, then `kDecodePadding` zeroes, with the byte count kept separately. `Data()` points past the room. `PutStreamHeader` writes a header of at most that room just in front of `Data()`, so the decoder's input starts at `Data()` minus the header length. It refuses anything longer. The other option the code suggests is to keep `data` and make the thread prepend into a reused decode buffer. That keeps the copy I want to remove. Putting padding into the public vector itself would make `data.size()` lie about the frame length, so the vector has to become private behind `Data()`, `Size()` and `Bytes()`.

There are edge cases. `Assign` with null bytes must give size zero and still leave zeroed padding. Reuse has to keep working: `resize` keeps the vector's capacity, and `Capacity()` should report the usable byte count. It must not underflow when the buffer is smaller than room plus padding, so it returns 0 in that case. The room is not cleared on reuse, which is fine because only a written header is ever read from it. If the thread trims a frame, `Truncate` must re-zero the padding after the new end. It should ignore lengths at or above the current size. `info.dataLength` is still set from `n` and then clipped by `ClipFrameLength`.

Every user of `item.data` has to move to the accessors. That means the producer, the decoding thread, the local player and test fakes that build items. `Bytes()` gives tests and slow paths a copy. The header has to include the picture decoder header for `kStreamHeaderRoom` and `kDecodePadding`. The thread itself should call `PutStreamHeader` and pass `Data() - length` to `Decode`; that still needs to be confirmed against the decoding thread code.

Tests should pin down a few things. The padding after `Size()` reads as zero, both after `Assign` and after `Truncate`. A header of exactly `kStreamHeaderRoom` bytes is accepted and sits directly before `Data()`, while one byte more is refused. A reused item keeps its capacity and reports the new size. The existing thread test that checks `paddingSeen` is all zeros should keep passing, now with the decoder reading the item's own bytes.